Opening a deflate stream for recompression takes longer than it should, and two places stand out. For a stream that fits in one chunk, the correction coding replays the deflate simulation from the very start, although parameter detection has just run that same simulation over the same tokens. Separately, building a Huffman decoder's fast look-up table and assigning canonical codes both reverse each code one bit at a time, and the table fill scatters every short code across the whole table. Opening should get faster while producing exactly the same bytes and side data as today.

Right now `open_in` calls `zlib::detect_unproven` to choose the parameters. It then runs `zlib::predict` for each chunk, and each of those runs simulates zlib from that chunk's start. Detection has usually already run the chosen parameters over the stream and found them exact up to some point. When there is only one chunk, the first stretch of `predict`'s work repeats that run. The header gives a `Resume` that holds a `Zlib` and the plain position it stands at. `detect_unproven` can fill one, and `predict` can take its place when start is 0. So I declare one `resume` next to `params` and pass it to detection. I hand it to `predict` only when `chunks.size() == 1`: a single chunk starts at plain position 0, and any other chunk starts elsewhere. In the re-detection loop I pass `&resume` again so it follows the new parameters. `predict` moves the simulation out, so a later call does not reuse a spent state. I still need to check how `predict` confirms that the held simulation really belongs to `p`. The header's wording says it only uses one that does.

In `Decoder::build`, each code of length l up to `FAST_BITS` gets its bits reversed by an inner loop. Its entry is then written at every index congruent to the reversed code, stepping by 2^l. Short codes therefore touch most of the table. I could keep that shape and only swap in a faster reversal, but the scattered writes would stay. Instead I build the table length by length. Before handling length l, the first 2^(l-1) entries are complete for all shorter codes. Those codes repeat with period 2^(l-1), so copying the lower half onto the upper half with `memcpy` extends them to 2^l entries. After that, each code of length l goes in at exactly one index, its reversal, which is below 2^l. Setting `table_[0] = 0` first gives the l = 1 copy a defined source. Every index below 2^FAST_BITS ends up written. Indices no code covers, as in an incomplete code, inherit 0 through the copies. I should confirm that 0 still reads as "not in the fast table" wherever the table is looked up, and that the old build left those entries at 0 as well.

For the reversal I use a constexpr 256-entry byte-reversal table. Two lookups reverse 16 bits, and a shift by 16 − len keeps the top len bits. Bits of `code` above len land below bit 16 − len and are shifted out, and bits at 16 or above are masked off. So like the old loop it reads only the low len bits. That matters in `codes()`, where `next[l]++` could grow past 2^l for over-full lengths, and `l` there is masked to at most 15. The same helper serves both places.

The new code needs `<array>` and `<cstring>` among the includes if they are not already there.

Tests should pin down that `reverse_bits` matches the bit-by-bit reversal for every len from 1 to 15 over all 16-bit codes. Decoders built from fixed, complete and incomplete length sets should decode exactly as before. For single-chunk streams, the side data and the bytes rebuilt with a resume should equal those produced without one, including a case where re-detection switches parameters. Multi-chunk output should stay unchanged.